Importing a large folder into a nearly full song library wastes work and mis-reports results. Every song found is read, including songs the library already holds and songs it has no room for. Songs past the limit are added and then removed again. The importer also keeps all of its working data alive while the final report box stays open.

Songs inside a subfolder whose name is not valid UTF-8 are never mentioned in the report. The user should be told about every song that could not be imported, and the import should only read songs the library can actually take.

Today `collect` walks the folders and `addSong` keeps every path except those under the cache directory. Every kept song is then read by the worker threads into a `SongFileInfo`. `finish` turns each result into a `_tag_localsonginfo_` on the GUI thread and hands the batch to the library. Duplicates show up only afterwards, as the gap between the songs offered and the growth of `g_listLocalSongs`. Songs past `kMaxImportEntries` are accepted first, then marked `bDeleted` and purged. On a library a few songs short of full, a large folder is therefore read in full for almost nothing.

I want the walk to know, before any reading starts, which paths the library holds and how much room it has left. In `start` I can fill a `QHash` through `forwardToLocalAllSong`, copy its keys into a `QSet` called `listed`, and set `room` to `kMaxImportEntries - m_librarySize()`, clamped at zero. When `m_librarySize` is not set, `room` stays at the int maximum.

`addSong` then counts a known path in `duplicates`, and counts a song beyond `room` in `pastRoom`. Every accepted path also goes into `listed`, so a file given twice in one import counts as a duplicate too. In `finish`, `dropped` becomes `duplicates` plus the old gap, and `refused` becomes `pastRoom` plus whatever still has to be purged.

I keep the purge, but it is now only a fallback. The library may grow while the songs are being read, for example when a download finishes, so the end-of-import check against the limit must stay.

While I am at it, I will have the reader build the `_tag_localsonginfo_` record itself. That includes the `g_formatSongDuration` call, and it fills a local `SongFileInfo` first so the failure path still applies the tag rules. The GUI thread then only moves the records into the batch. After that hand-over, `finish` can release `songs` and `listed` before the report box opens, because that box can stay open for a long time.

The undecodable count has a gap. `undecodableSongsIn` counts only song files whose own name fails the UTF-8 round trip. A subfolder whose name fails is never reached by the walk, so none of the songs below it are counted. I plan to generalise it to `unnamedSongsIn`. At the top level it skips entries with good names, since the walk lists those itself. Inside an unnamed folder it counts every song in the whole tree, whatever the names.

The recursive version needs several guards. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so linked folders are not entered, matching the walk. A linked song is still followed with a second `fstatat` and counted only if it leads to a regular file. Hidden entries stay skipped. Depth is capped at 64, because a stick can hold a deliberately endless tree. The job's stop flag is checked per entry so cancelling stays responsive. I also move the extension test into `isSongName` and pass encoded bytes instead of a `QString`.

The existing test that expected one purge for the full-library case should now expect zero, because songs past the room are never handed over. A new test should cover a library five short of the limit with 40 songs in a folder, two of them already imported:
- exactly three reads happen;
- exactly one hand-over happens, offering three songs;
- the message reports three imported, two duplicates and 35 not kept;
- there are no purges;
- a further import into the full library reads nothing at all.

A test with an undecodable subfolder holding songs, plus a nested one, would pin down the new count.